Copying a profile document today duplicates the whole text it was read from, and its const members may not be used from several threads at once. Saving joins everything into one more full-size string before writing, and every write re-reads the file even when it has not changed since it was last read. For large profiles this means several redundant copies of the text and extra disk reads. Copies should be cheap and share the unchanged text, const use from several threads should be allowed, saving should not need another full copy, and a write should reuse the kept text when the file is unchanged.

Right now ProfileDocument owns its text as a plain std::string in m_original, so every copy copies the whole file. Each Segment carries a bool owned flag plus its own std::string for edited text, and size_t name offsets, which makes the section table heavier than it needs to be. Content() is the only way out, so writing a file builds one more full string. On the write path the file is always read again under the lock, even when a kept document for the same file identity already exists.

I want the original text behind a std::shared_ptr<const std::string>. Edits never touch it; they go to owned copies, so sharing between copies stays correct and concurrent const access only ever reads it. Edited text moves out of the segment into a separate m_owned vector, with the segment holding a uint32_t index and kNotOwned as the sentinel. Name offsets shrink to uint32_t too, which is why the header comment now states a 4 GiB limit. Keeping the text per segment would be simpler, but it makes every segment as large as a string and the copy cost would grow with the number of sections. I also keep an ascii flag per segment so Names can compare ASCII names without a Unicode check on each lookup. For writing, a Pieces() accessor returns the consecutive views that Content() would join, and the file replacement writes them one at a time. The views stay valid only until the next edit, and the comment should say so. The constructor now builds its segments straight from the header scan through Section and ReadHeader, and a byte order mark on the first line still has to be recognised.

Tests should check that editing a copy leaves the original's Content unchanged, that the joined Pieces equal Content both before and after edits, and that a header after a BOM and a document with no headers still split correctly. They should also run parallel lookups on one const document and check that a write with a kept, unchanged file gives the same bytes as a fresh read.